The results page, where a user browses the files a scan has found, is being brought up in the new UI. It needs pictures that the program's bitmap source does not yet supply. Asking for them returns a null image today. The missing pictures are the list/thumbnail view toggles in their normal and hovered states, the small pictures on the views' context-menu items (open, recover, show as icons, preview, rename), and the icons on the Recover and video-help buttons. Without them the page's buttons and menus come out blank. The screenshot tool's results-page pictures are blank in the same way.

ProgramBitmap already maps a set of ids to images it draws itself. There are line icons for the menu button and the expert icon, menu bitmaps for About and Website, the scan animation, and others. Any id it does not know falls through to an empty QImage. The results page dialog sets the list and thumbnail toggle images from ProgramBitmap, and its menus and Recover and video-help buttons probably want the rest. So every new id I add to the ProgramBitmapId enum also needs a case here, or the page draws nothing.

The ids come in three groups with different formats, and the header comments state them. The toggles are 24 by 24 with magenta outside, so they should be opaque RGB32 with a magenta key colour, not an alpha image. That matches how the other keyed bitmaps in this file work. The menu pictures are 16 by 16 and are not marked ARGB, so I draw them on an opaque white ground. The two button icons are marked ARGB, so they take the existing argb helper and stay transparent.

For the toggles I write one small function that takes whether it shows thumbnails and whether it is active. The "hover" ids map to the active frame and the "normal" ids to the inactive one. It fills magenta, then frames a 24-pixel square with a grey pen. The fill is light blue when active and near white when not. Inside it draws either four squares or three bullet lines in the same ink. Four cases collapse onto one drawer this way instead of four near-copies. I considered folding them into the existing menuBitmap or lineIcon, but those have their own sizes and backgrounds. Stretching them to cover a keyed 24-pixel frame would muddy both.

The 16-pixel pictures share one function with an alpha flag, because they share a stroke style: an antialiased 1.6 pen in one blue. The Recover button's arrow and the menu's Recover picture are the same drawing. So kIconRecover and kMenuBmpRecover share a case, and only the ink changes to white for the button, which presumably sits on a coloured face. The video-help icon uses its own dark slate pen and fills its play triangle. I set the brush after the frame rectangle so the frame stays hollow. Half-pixel offsets keep the 1.6 strokes on pixel centres. Any id reaching the default case just returns the blank ground rather than asserting.

Edge cases: an unknown id must still give a null image, and these cases must not change that. The Qt painter has to end before the image is returned. The painter is scoped inside each helper, so it is destroyed on return, and the copy made at return time is what matters. I should double-check that the returned image is complete and that nothing relies on the painter outliving the function.

A test should check that each new id returns a non-null image of the stated size: 24 by 24 for the toggles, 16 by 16 for the rest. The toggles and menu pictures should be RGB32 and the two icons should have alpha. A toggle's corner just outside the frame is not reachable, since the frame covers the full image, so rather check that hover and normal differ inside. The results-page screenshots with an image give a visual check of the whole set.